The check box tests cover changes made while the box is shown, but nothing checks what happens when a system colour changes under a shown skinned check box. A skinned check box shown during such a change should look exactly like one made after the change. Without a test, a stale-colour regression would go unnoticed.

The check box test file already has a table-driven test, AChangeWhileShownLooksAsTheBoxMadeSo, which uses MakeCheckBoxForChanges to build the box on a shown form. No test covers a system colour change. I am adding the same kind of test for several controls: labels, panels, edits, combos, scroll bars and others. Each one calls the shared helper ExpectEachSysColourChangeLooksMadeSo, parameterised on skinlook::TSkinnedLook, so the check box should use that helper too rather than a copy of its own.

I can reuse MakeCheckBoxForChanges as the factory. The check box needs no special skin sections, so the second argument is nullptr. I pass true as the third argument, as the edits, combos, scroll bar and page control do. Its exact meaning in the helper is worth a look, but I expect it covers controls whose drawing depends on more of the system's colours. The test should pin down that a box shown during a system colour change and then repainted looks exactly like a fresh box made after the change.